Glyph names are read the same way whatever the font. A dingbat name such as "a1" stands for U+2701 in every font, so an ordinary text font that happens to name a glyph "a1" gets a dingbat instead of the host-text fallback. Only ZapfDingbats fonts should read the a1 … a191 names. The reverse lookup, from a character to its glyph names, has a related gap: it should also offer Delta for U+0394 and mu for U+03BC, after the Greek letters' own names. That lookup runs per character, so it should not build a list of strings each time.

Today `EncodingTable::UnicodeOfGlyph(name, character)` tries `glyphlist::CharacterOfName` and then the "uniXXXX"/"uXXXX" code names. It has no notion of which font is asking, so a name from ZapfDingbats' own list resolves in any font. `GlyphsOfUnicode` goes the other way. It collects the listed names through `ForEachNameOf`, then appends "uniXXXX" (for a 16-bit character) and "uXXXX", and returns a `std::vector<std::string>`, so every call allocates. The tests show the symptom: "a1" reads as U+2701 with no font given, and the names of U+2701 begin with a1.

The cause is that the font is never known where the lookup happens. I want to make that choice once, where the font is known, and pass it in. A small enum, `GlyphNameList` with `kAdobe` and `kZapfDingbats`, describes both which list a name comes from and which lists a font reads. Every font reads the Adobe list; a ZapfDingbats font also reads its own list, first. `ListOfFont` decides from the base font name. Any name containing "Dingbats" picks the dingbat list, which covers the standard name, a subset name like "ABCDEF+ZapfDingbats", and plain "Dingbats". No name at all gets the Adobe list. `Prepare` stores the result in `Source`, and `CodesToUnits` passes it through. A glyph named "a1" in a text font then falls into the existing host-text path, as the comment there now says.

Filtering dingbat names at each call site is another option. I reject it because the reverse lookup needs the same rule, and the table entries already carry their list, so the filtering belongs inside the glyph-list code. For the reverse direction I am replacing the vector with `GlyphNamesOf`, a walker with a fixed buffer. It first yields the rows whose own character this is, then the "further" rows, meaning names the Adobe list also gives this character, then the two code names. Listed names come from static storage and stay valid for good. A code name lives in the walker's own buffer and is only good until the next `Next()`, which the header must say. The constructor marks surrogates and values past U+10FFFF as done immediately, so they yield nothing, matching the old early return.

The further characters need care. Delta, Omega and mu must still read forward as their own characters, U+2206, U+2126 and U+00B5. Only the way back gains them, listed after Deltagreek and mugreek. The other "...greek" names, such as questiongreek, must not gain extra characters.

Callers of the old two-argument `UnicodeOfGlyph` and of `GlyphsOfUnicode` elsewhere in the project probably need updating. I still need to look for them, and `<vector>` can leave the header if nothing else there uses it.

In the tests, the helpers take the list with `kAdobe` as the default. The round-trip test over both data files should check four things for each listed name:
- it reads as its character under `kZapf`;
- under `kAdobe` it reads as its character only if it comes from glyphlist.txt, and as "-" otherwise;
- its character's names under `kZapf` include it;
- under `kAdobe` those names include it only for glyphlist.txt.

The 4200 + 201 count stays. Among the spot checks, "a1" should give "-" by default, and the a191 entry goes. U+2701 should list only its code names under Adobe but "a1 uni2701 u2701" under ZapfDingbats. U+0394 and U+03BC should list Deltagreek then Delta and mugreek then mu. U+037E should stay at questiongreek and its code names, and U+D800 should still yield nothing.